In the simple cataloguing editor, the value box opened for a grid row accepts any length. A value longer than its database column can hold can be typed, and is then looked up or saved against a column that cannot hold it. The box should take no more than the row's column holds. Opening an older record whose stored value is already longer must not cut that value.

Today frm_SmpEdit::MrcGrd_Click sets the tooltip on Vtxt for automatic fields and for tag 690, then hands the row's text to m_cells->openText. Nothing bounds how much can be typed. The same gap exists in many typed search boxes across the forms, and each of those is being fitted to the column it is compared with through the shared ui::fitToColumn helper. Here the column depends on the row, so I resolve it per click with simple::ValueEntryColumn(gridRow) and fit Vtxt each time the editor opens. A single fixed limit set at construction would be wrong for most rows.

The edge case is an existing record that already holds more than the column's current width. Fitting would lower maxLength below the text's size, and QLineEdit truncates text longer than maxLength. So after fitting, and before openText, I raise maxLength to the text's length when the text is longer. A test should open a short row, a long row, and an over-long legacy value, and check that the legacy value survives intact while new typing stops at the column's limit.